The practice-area track sources have drifted from the project's formatting style. In the header with the practice-area constants, trailing comments on neighbouring lines do not line up: the field-size constants, the straight's constants and the rows of the jump table each use uneven spacing before their comments. Related practice code and its tests also have lines that break the usual line width. I want these files to match what the formatter produces, so later edits stay clean and do not pick up unrelated whitespace churn.

The constants in this header are right. Nothing about the field size, the straight, or the three jumps needs to change. What is off is only the spacing before the trailing comments. The column of comments after k_practice_size_exponent sits one space left of the one after k_practice_cell_size. The k_practice_straight_z and k_practice_straight_half comments are padded to different widths than k_practice_straight_begin and k_practice_straight_end. In the k_practice_jumps table, the three row comments sit one column further right than the formatter would place them. A formatter that aligns trailing comments across consecutive lines, probably clang-format with the repository's config, would move every one of these, so anyone who runs it gets whitespace noise in their change.

I am fixing this by running the formatter over the file rather than adjusting spaces by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. The alternative, loosening the style rule or excluding this file, would just let the drift spread. The same pass covers the practice track builder and the practice tests, where long calls and assertions get wrapped at the line limit. Those files are also gaining a top-view map for the HUD, and formatting them together keeps that work from carrying unrelated whitespace.

Nothing here changes behaviour. The values, their order, and k_practice_jump_count, which is derived from the array size, all stay as they are. The existing practice tests, which check surfaces, analytic heights and jump slopes, should pass untouched. The only other check worth doing is that a second formatter run over these files leaves them unchanged.